Power status and battery health on Linux always read their supplies from the real filesystem root. A developer cannot point them at a recorded machine's battery data to view the windows as that machine would show them. I want a way to redirect those reads to another root for development.

Today makePowerSource and makeBatteryHealth build LinuxPowerSource and LinuxBatteryHealth with a hard-coded "/" root. The implementations already take a root path, so the only obstacle is that the factory gives callers no way to choose it. I'll keep a function-local static path defaulting to "/" in an anonymous namespace, and add usePowerSupplyRoot to set it. Both factories then read from it. A function-local static avoids static-initialisation-order surprises. Taking the path by value and moving it in is cheap.

Passing a root parameter through each factory would ripple into every caller for a developer-only need. A setter keeps existing calls untouched. The setter only affects objects made afterwards, because objects already built keep their own copy, and the header comment says so. It isn't synchronised, so it should probably be called once at startup. Other factories still use "/", and whichever caller wires this up still needs a look. A test should set a temporary root containing a recorded supply tree and check that both objects read from it. It should also check that the default stays "/".